The weapon and gun-effect test files do not match the project's automatic formatting style. Access specifiers, one-line template declarations and several over-long lines differ from what the formatter produces. These tests should be brought in line so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, the GunEffects fixture has a flush-left `protected:` and a `ready` template split across two lines. The `pistolStats` initializer sits on one line that runs past the column limit. The sibling test files share that same `pistolStats` line, and some have other long stat lines and assertions, so they probably drift from the formatter's output the same way. I want to run the project's formatter over these tests rather than hand-edit them. That way the result matches what the check expects, including details that would be easy to get wrong by hand. Examples are the two-space indented access specifier, the column-aligned wrapping of long braced `WeaponStats` lists, and include ordering where the weapon header moves to the top of one file. Shorter stat lines like `knifeStats` should stay on one line.

The risk is purely mechanical. Every initializer value and its order must survive re-wrapping. This matters most for the aggregate `WeaponStats` and `BombStats` lists, where a swapped field would quietly change the tests. No assertion, constant or fixture step should change meaning. The thing to confirm is that the suites still build and pass as before, and that a second formatter run leaves the files untouched.